The complex logarithm takes its argument (the imaginary part) from the system's atan2, not from the portable real functions used everywhere else here. Complex ln results can therefore differ between platforms, which undercuts the file's promise of identical results on every system. Make ln's argument portable too.

In ln, after scaledModulus hands back m and k, theta comes from std::atan2(z.im, z.re). Everything else in the file goes through real_functions.h: sin, cos, exp, log, log1p and pow. The header comment says those are the same on every system. atan2 is the one exception, so the imaginary part of ln, and probably anything built on it such as log and the complex power, depends on the platform's libm. Switching the call to real::atan2 fixes that, assuming the real namespace provides one. I need to confirm it exists and is correctly rounded, and add it if it doesn't. Keeping std::atan2 and only loosening the comment would give up portability, so I'm not doing that.

The sign rules have to hold. The comment relies on atan2 returning ±pi on the negative real axis according to the sign of y, including signed zeros. It also has to handle the zero and infinite-modulus branches that return theta directly. I'll rewrite the header comment to list atan2 among the real functions used. Tests should check ln against the reference on the negative axis with ±0 imaginary parts, plus zeros, infinities and an ordinary case.